When the server turns echo back on after a password prompt, whatever the player had half typed while echo was off stays on the input line and suddenly shows in normal colours. That hidden text should be dropped instead, just as it already is when the connection ends.

Today enable_echo only restores the normal colours and clears history.password_mode. The text typed while echo was off stays in the control. Only leave_password_mode, which runs at the end of a connection, clears the control before calling enable_echo. So when the server switches echo back on in the middle of a half-typed password, those characters reappear in plain view. I want the clearing to live in enable_echo, guarded by history.password_mode, so that both paths drop the hidden text. leave_password_mode then shrinks to calling enable_echo when password mode is on. I don't want an unconditional clear: enable_echo can arrive while echo is already on, and a line typed in normal mode has to survive that.

The header comments need updating to match. The test should check three things. First, that "look" typed in normal mode survives both leave_password_mode and a stray enable_echo. Second, that text typed after disable_echo is cleared by enable_echo. Third, that the control is no longer hidden afterwards.